The rectangle-style drawing tool keeps the gesture in progress, meaning the object being drawn and the window it is drawn in, in file-level variables shared by every instance of the tool. It also opens and closes the undo recording and the dynamic route-change bracket by hand, in several places. Each rect-shaped tool should own its own gesture state. The recording and bracket should be opened and closed the same way the other drawing tools now do it, so that they always stay balanced. When the view has been closed in the meantime, the document must not be touched.

Today CRectTool tracks the gesture with two globals in an anonymous namespace: g_pDrawing, the object being drawn, and g_hDrawingView, the HWND of the view. DrawingView() finds the view again through CWnd::FromHandlePermanent. Drawing() drops the object once the view no longer holds it selected, so an object deleted meanwhile is never touched. OnLButtonDown calls BeginUndoRecording with the shape's recording name, then BeginDynamicRouteChanges. OnLButtonUp ends the bracket and the recording separately. OnCancel does the same again with a flush in between, and only when the view is still reachable.

The trouble is that this state belongs to the tool but lives at file scope. Every CRectTool instance, one per shape, shares it, and the comment "only one gesture runs at a time" is all that keeps it correct. The begin and end pairs are also written out by hand in each path. That is easy to unbalance, and it is exactly what the poly, arc and select tools are also moving away from. Those tools are dropping their globals (g_pOpenTool, g_moveBegun) and their hand-written Begin/End pairs in favour of a per-tool recording object that remembers its view. I want CRectTool to match them.

So I give the tool a member m_drawing of that gesture-recording type, plus a member m_pDrawing. Drawing() becomes a member function with the same selection check, but it asks m_drawing.GetView() for the view instead of resolving a global HWND. In OnLButtonDown, m_drawing.Begin(view, name, true) replaces the two opening calls. I read the true as asking for the route-change bracket as well, which matches the "Reshaping" use in the select tool, but I still need to confirm it against the header. AbandonAdd now takes the recording rather than the diagram, so its failure path closes both through one object. I could keep the globals and just wrap the calls, but that leaves the shared state that is the real problem.

OnCancel needs care over ordering and over the case where the view is gone. If the view is still alive, the object is deselected and deleted. Then the route changes end, the document's recording is flushed, and End closes it. This keeps the old order of end bracket, flush, then end recording. If the view has been closed, the old code simply did nothing. Now the recording object still thinks it is open, so I call Release to forget it without touching any document. Otherwise the next gesture on that tool would find a stale open recording. OnLButtonUp clears m_pDrawing and calls End once the object is settled on the canvas.

Other tools need the same treatment, and that work is already going on: the poly tool has its per-tool cleanup, the arc tool uses a scoped recording for its inner entries, and the select tool has m_reshape. The header for CRectTool needs the two new members and the Drawing() declaration. AbandonAdd's signature changes for every caller, which probably includes the poly tool, and that caller is already updated.

Tests should pin down several things. A rectangle drawn and released leaves exactly one undo entry under the shape's name, and undoing it removes the object. A gesture cancelled mid-drag leaves no entry and no object. Deleting the object, or emptying the diagram, during the drag and then cancelling neither crashes nor leaves the recording open. Closing the view mid-gesture and then cancelling touches nothing, and the next gesture can begin. Finally, drawing with one rect-shaped tool after another tool's gesture was cancelled works independently.